Refreshing the detail view makes it flicker and jump. Every refresh clears the list and refills it: all rows and columns are deleted, then rebuilt. With drawing suspended the whole list is then invalidated, so it repaints in full and loses its scroll position, even when most cells show the same thing as before. We want a clear followed by a refill within one suspension to look exactly as a fresh fill would: the same rows, columns, texts, widths, order and focus cell. The list should keep its scroll position and repaint only the cells that actually changed.

Today `clear()` stores the column layout and then deletes every row and column. The show operations then rebuild the list from nothing. `add_row` inserts a new item at the end with an empty text at its first property, then sets each property's text, then sets the item data to the collection's id. When the outermost `refill` ends, it applies the column attributes, keeps the focus cell inside the list, releases redraw and invalidates the whole window. So even an identical refresh throws away every item, scrolls back to the top and repaints everything.

My plan is to defer the work. Inside a suspension, `clear()` remembers that reuse is on and leaves the rows and columns in place. `add_row` then takes the old rows in order, tracked by `m_rows_taken`. When the row is new it inserts as before. When the row is reused, only the texts that differ are set, and columns this object leaves out are emptied, so no text of the old object survives. Setting the item data moves into `set_row_id`, which skips the call when the id already matches. Header columns are shown in order and tracked by `m_columns_taken`. Whatever is not taken goes at the end of the refill through `finish_reuse`, or at the end of the suspension through `OnRedrawResuming` when no show operation follows.

I am not simply diffing after a full rebuild, because the rebuild itself is what resets the scroll position and forces the full repaint. For drawing to stay on while only changed texts are set, the redraw base must become deferred: drawing goes off only on request. That is why the view now derives from `CSafeSetRedraw<CDetailView, true>`. The refill destructor checks `IsRedrawStopped()` before releasing, and only invalidates if drawing really went off. Cells set with drawing on already repaint themselves.

Some edge cases need care. A collection with no properties takes no row. A reused row cut short by a throw must be left holding what a fresh row would. A clear with no following show operation must still delete everything. Extra old rows and trailing columns must be removed. Tests should compare full contents (ids, headers, widths, display order, texts, focus) after a refresh against a clear followed by a fresh fill. They should use models that differ so that columns change. They should also count WM_SETREDRAW messages, to check that an unchanged refresh never turns drawing off. The redraw base itself needs a test that a deferred window turns drawing off once on request and back on only if it went off.